Several engine test suites each load the shipped word list from the data directory in their own setup, build a lexicon index over it, and free both again when the suite ends. That repeats the same slow work once per suite and copies the same setup code around. The tests should share one loaded list and index, and should only read them.

Right now GameAnalysisTest's SetUpTestSuite allocates a WordList, asserts that loading Odmdic.ret from LETTRIX_SOURCE_DATA_DIR succeeds, and builds a LexiconIndex over it. TearDownTestSuite then deletes both and nulls the pointers. UndoTest and PlayerAidsTest carry the same block word for word. So every suite pays for a full load of the dictionary and a full index build. I want one shared helper header, ShippedWords.h, with shippedWords() and shippedIndex() returning references to objects that are loaded once. Each suite then just stores their addresses. Since the helper owns the objects, the suites no longer delete anything, and TearDownTestSuite goes away.

The shared objects must not be changed by any one suite, so the static pointers become const WordList* and const LexiconIndex*, and their out-of-class definitions follow. Game is built from *s_words, so Game's constructor must accept a const WordList&. I expect it already does, but that needs a check. So do the places where s_index is used. Moving the load out of the fixture also drops the ASSERT_TRUE on load(). The helper has to fail loudly itself if the file is missing. The existing tests cover the behaviour, and they should all pass unchanged across all three suites.